Restoring a zip folder over a destination that already holds the same files needs coverage. The destination now replaces existing files in batches, so a replaced file may not show its new data until its batch goes in place. After a restore run over an existing tree, every file must hold the archive's data and modification time. Folders must keep the times set for them after their files went in place. The summary must report the real counts. No temporary leftovers may remain. This has to hold for both a whole-directory restore and a restore of selected files.

The restore tests for zip folders so far cover restoring into an empty target, for example the whole directory with its folders. The destination tree now holds replaced files and moves them in place as a batch. Opening the tree flushes any held batch. A written-name lookup that hits a name still showing the file a held one is to replace flushes first. So a restore over existing files goes through a different path from a fresh restore. Nothing at the restore level yet checks that the end state is right once the run finishes.

A likely trouble spot is ordering. If folder times are set before the held files go in place, the renames change the folders' mtimes, and the times I set are lost. Another is counting: a file that only lands at the end must still count as restored, so the summary has to read "2 of 2 files restored" for the whole directory and "1 of 1 files restored" for the one selected file. A leftover temporary name would show up in the folder, so I check that nothing under docs contains ".keldra-".

I write one table-driven test with two cases, rkWholeDirectory over "/docs/" and rkSelectedFiles over "/docs" with "a.txt". Each case clears Target and does a first restore to put the files in place, then records their bytes. It overwrites each file with old data longer than the new data, so a truncation slip would show as trailing old bytes. It also sets each file's time to T0 + 5000 so a stale mtime is detectable. The second restore runs with both confirms answered yes, since replacing probably asks.

The test then pins down several things: no errors, the exact summary string, each file's bytes equal to the first restore, and each file's mtime equal to the source file's. For the whole directory, docs must be at T0 + 100 and docs/sub at T0 + 200, assuming the fixture gives those times. Finally, no ".keldra-" entries may remain. The map needs the map header included. SCOPED_TRACE names the case, and each per-file expectation streams the path.